Some test data rows in this file put the month argument and the expected-message literal on one line, while the row above puts them on separate lines. Make the layout match the rest of the codebase's formatter-driven style so formatting is consistent and diffs stay clean.

In the data function for the year/month validation test, the rows "year not a number", "month not a number" and "month of one digit" put the month value and the QStringLiteral expected message together on one continuation line after the year. That line runs long and sits apart from the aligned `<<` chain style the other rows use. This looks like the project's formatter settling on new rules. The other test files and tools are being reflowed the same way: includes reordered, and long expressions joined or split. So I'm running the formatter's layout rather than picking my own.

The change is whitespace only. Each row keeps its name, its year and month strings, and its exact expected text with the \u2068/\u2069 isolates, so the test behaves exactly as before. The one thing to confirm is that the data rows still give the same messages and that the file still compiles without any change to the literals.